Hovering and clicking are specified to act on the first active script object under the cursor, but nothing yet pins down which conditions get evaluated along the way. Objects outside the cursor's region should not have their conditions asked at all. Among objects inside the region, the search should stop at the first active one, so later objects are never consulted. This evaluation order needs to be fixed by a test so it cannot drift silently.

The existing test shows that `Script::hover` and `Script::click` pick the first active `ScriptObject` under the cursor. It only checks which object wins, though. It does not check how much work was done to find it. Whether the region test runs before the conditions, and whether the scan stops at the first hit, still needs a look in the implementation. A version that evaluated every object's `ConditionList` and filtered by region afterwards would pick the same winner and pass today's test. The same goes for one that kept scanning after the first active object. Both would still be wrong about evaluation.

Watching script variables is too indirect for this, so I'll write a small test-only `Expression` subclass. It returns a fixed value and increments a counter each time `evaluate` is called. I'll build four objects, each with a single such condition. The first is active but outside the cursor. The second is inside the cursor with a failing condition. The third is inside and active. The fourth is inside and active but comes after it. With one condition per list, early stopping inside `ConditionList` plays no part here, so the counts reflect only the object scan.

After one `hover` and one `click` at the same point, the counts I expect are zero for the outside object and two for the failing one. The winner should also show two, and the shadowed object zero. `hover` should return true and set `game->verb` to the winner's icon. The winner has a null statement, so `click` should return `kGoOn`. Production code should only need changing if these counts fail.